Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Argument lists and aligned initializers are broken in different ways from file to file. Every file should match what the formatter produces, so that later diffs show only real edits and a format check passes cleanly. No behaviour may change.

In the sitemap parser test, two spots are off. The third expected Post in the stock-header test puts title, category, author and link on one line that runs just past the column limit. In the PagesWithoutItems test, the range-for over four candidate pages is aligned under the opening brace in a shape the formatter would not produce. The fix is to wrap that Post call so the link moves to a continuation line. For the loop, the braced list starts on the line after `page :` and fills the width before wrapping.

I am not changing any values. The GBK byte strings such as "\x94]\xD1\xF2\xC3\xAB" and kBase-based links stay byte for byte the same. I also leave the EXPECT_EQ checks on Utf8ToGbk alone, along with the body that calls ParseSitemapList and expects 0. The other test files and the board table get the same treatment. Overlong lines are wrapped, short wrapped ones are joined, the trailing comment spacing is fixed, and the long condition in NextPageAddress is split.

Doing this by hand would drift again, so I run the project's formatter over all of them at once rather than picking lines one at a time. The only risk is semantic, such as a mangled escape sequence or a reordered initializer. So the check is that the whole suite still builds and passes unchanged, and that a second formatter pass produces nothing new.